The fight phase's frame drawing is written inline in the battle-flow code, while every other draw step sits in the drawing code and its header. It should live alongside the other draw routines and be declared there, with the same picture and order. Separately, looking up a fighter's current sprite dereferences the animation table unchecked; a missing table or out-of-range animation index should give a harmless default instead of crashing.

Today PhaseFight ends by calling a local DrawFight that paints the background, skill images, traps, both fighters, gauge flashes, wins, gauge stocks (unless g_nBattleMode is 3), shades, shots, effects, then the go sign while g_nPhaseCount is under 60, and finally BattlePaletteCycle. All of those are draw helpers, so I am moving the whole routine into the drawing file as DrawFightPhase, declaring it in the header next to BattlePaletteCycle and DrawBackground, and making PhaseFight call it. The body and order stay identical; the order matters because the shade is drawn after the fighters and gauges and covers what came before it, which I note in the header comment. The g_nPhaseCount increment stays inside the draw, since moving it into PhaseFight would change behaviour in a pure relocation.

AnimSprite currently indexes lpAnimTable->lpList[nAnim][nFrame] with no checks. I add a guard returning 0 when the table is null or nAnim is negative or not below nCount. nFrame stays unchecked because the set exposes no per-animation frame count I can lean on here; that still needs a look. Sprite 0 as the fallback is probably a neutral choice, but callers should be checked. A test should pin the unchanged draw order, the sign appearing only while the counter is under 60, and AnimSprite returning 0 for null, negative and one-past-the-end indices.